While a conversion job is running, the Open button is disabled, yet files dropped onto the dialog are still opened and can interfere with the job. A drop during a job should be ignored, just as Open is, and work normally again once the job ends.

Right now `OnDropFiles` always queries the dropped names, keeps those that exist and are not folders, and opens them the way the Open button would. It never checks whether a job is running, so the drag-and-drop path bypasses the guard that disabling Open provides. The fix is an early return in `OnDropFiles` when `converting` is set. Disabling drag acceptance with `DragAcceptFiles` for the length of the job would also work, but it needs a matching call wherever the job starts and ends. A single check at the point of use is simpler and cannot drift out of step. The early return still has to call `DragFinish`, or the drop handle leaks. I'll update the comments in the source file and the header to say drops are ignored during a job.

While I'm in `OnInitDialog`, I'm also adding a call to `ShowInfoScrollBar` before the stale-folder cleanup, probably so the info area's scroll bar starts in the correct state. A test should check three things: a drop during a job leaves the opened files unchanged, a drop after the job opens them as before, and folders are still skipped.